Saving a grid to an Excel sheet and loading it back does not return the same grid. When the grid has an empty fixed column or an empty header row, the load starts at the first used cell of the sheet, so every text moves left or up into the wrong column or row. The save also writes rows past the save range: a last-row footer, which then reads back as a record, and a preview footer's empty spare row. Loading should also take in text still being typed in a cell, and a sheet that cannot be read should leave the grid unchanged.

WriteXLSSheet sizes its block as GetRowCount() - StartRow, so it writes every row down to the end of the grid. The other writers stop at GetSaveEndRow(). When fixed lines are not saved, that end row leaves out a last-row footer. The Excel writer still writes it, so on reading back the footer's row arrives as an ordinary record and the footer then sums it. A preview footer's spare row adds an empty line the same way. I will count the rows as GetSaveEndRow() - StartRow + 1 so this writer covers the same range as the rest. The MaxSheetRows check then runs on that count.

On the read side, ReadXLSSheet parses the UsedRange address and takes Area.Col1 and Area.Row1 from it. Excel's used range starts at the first non-empty cell. A grid whose fixed column or header row is empty is written starting in A1, but its used range starts at B1 or A2. Every column or row then comes in shifted by one. The existing test expects exactly this shift (B2 lands in grid cell 0,0), and that is the behaviour I want to stop. I considered keeping the parsed origin and adding an offset, but the simplest rule that keeps every position is to always read from A1. I will set Col1 and Row1 to 1 after parsing, whether or not the parse succeeds, and size the grid to Col2 + ColOffset and Row2 + RowOffset. Empty leading cells then come in empty, and the grid grows to the last used cell.

That changes what counts as a single cell. A lone value in C5 used to be a 1×1 read. It now has to fill a 3×5 grid with the text in the last cell. So the single-cell path should apply only when Col2 and Row2 are both 1, meaning A1 alone. Everything else reads the block A1 through the last cell. I will build that address from ColumnLetters(Area.Col2) and Row2, and bound BlockRows and BlockCols by Row2 and Col2 instead of by the differences.

At the moment the values are fetched only after BeginUpdate, SetColCount, CutLoadedRows and SetRowCount have already run. A range the server fails to hand over therefore throws "Incorrect Excel file" with the grid already cut and resized. I will fetch the single Value, or the Block together with its array and two-dimension checks, before the grid is touched. The Incorrect lambda moves up with them. The conversion of each element, and the errors it raises, stay inside the loops. I am renaming the loop's variable to Element so it does not shadow the single-cell Value, which now lives further out.

I will also call EndOpenEdit() first. Text still in an open editor should be committed rather than left over a grid that the load is about to replace. The randomized step list is gaining an "edit in progress" kind, and this is the case it probably reaches.

For tests, I will rewrite the used-range test so the sheet starting at B2 gives a 4×4 grid. A1 should be empty, B2 should land at (1,1), D4 at (3,3), and an #N/A cell should still leave "kept" in place. The fixed-line variant grows to 5×5, and a single cell at A1 gives 1×1 and at C5 gives 3×5. A round trip should cover grids with an empty fixed column or empty header row, including reading into a smaller grid. It is also worth checking that a last-row footer is not written as a record.